Display-driven tests wait on a child through a special "reading" wait that treats the display's server and manager differently from the program itself. That split is an extra concept with extra state in DisplayChild. The tests should instead just watch the program, the server and the manager alike while they read the display, so the child helper stays simpler.

Today DisplayChild keeps two lists. display_ holds the server and manager pids from OwnDisplay::Processes(), and watched_ is a copy of it with the child's pid added. Reading() builds a ProgressWait on the child alone and then calls AlsoAsked(display_), so the server and manager count only in the "asked" role. That distinction is the only reason display_ exists. Since the callers now build ProgressWait(what, program.Watched()) themselves, the whole watched set gets one treatment. OwnDisplay's own wait folds server_ into the watched list the same way, so AlsoAsked probably has no users left in these places.

So I fill watched_ straight from display->Processes() when a display is given, push pid_, and drop display_ and Reading() along with their declaration and comment. Keeping a thin Reading() wrapper over Watched() would add nothing. With a null display, watched_ holds only the child. The header switches to tests/progress_wait.h, and ProgressWait's behaviour still needs a look once AlsoAsked is gone. The existing window, pointer and frame tests should keep passing under a starved CPU.